The program picks its display from QUORV_DISPLAY, but the entry code accepts only 'terminal' and 'headless'. Those two names, the default, and the text of the error message are all written into the entry code. Adding another kind of display, or changing which one is the default, means editing that code by hand, and the error message can drift from what is actually supported.

The accepted values, the default, and the error message should all come from the platform's own set of displays. The error should list every valid name, for example "'a', 'b' or 'c'". Setting up the display should work the same way whichever name is chosen, including names that open no real screen.

Right now main compares QUORV_DISPLAY with strcmp. It sets a headless flag, and it fails with a fixed "'terminal' or 'headless'" message for anything else. When the variable is unset it falls back to the terminal. Only in the non-headless case does it call open_terminal_display and treat a null result as failure. The knowledge of which displays exist sits in main when it belongs in the platform layer. Every new backend would need another strcmp and another branch.

I will ask the platform for its list of display names and take the first one as the default. I will check the requested name against that list and open it through a single open_display call that takes the mode and a default DisplayOptions. Unset used to mean 'terminal', so that name probably has to stay first in the list. That still needs a check in the platform code. The error message builds its list from the names, with a small helper that joins them as "'a', 'b' or 'c'". With one name it gives just "'a'", and with two it gives "'a' or 'b'".

The subtle part is detecting failure. A headless display may well come back as a null pointer, so a null display can no longer mean failure. I will fail only when the error string is non-empty, and otherwise store whatever pointer comes back, null or not, in config.display. That way open_display must fill in the error string whenever it fails. The include moves from the terminal header to the displays header. A test should pin down the default when the variable is unset, an unknown name giving an error that lists every name, and headless starting without an error.